The print road needs a database connection of its own, apart from the main one. At startup it should open together with the main connection, using the same database, user and password. On shutdown it should close. This keeps printing from sharing, and possibly tying up, the connection the rest of the program uses.

Today DataModuleCreate closes ibdConexao if it is already connected. It then reads the program settings and refuses to go on when no database password is configured. Otherwise it opens ibdConexao with NomeDoBanco(servidor), the configured user and the password, and any failure becomes a warning and the SemBanco state. I want a second connection, ibdConexaoImpressao, to follow the same life. I close it before the new open if it is still connected, and I open it right after the main one inside the same try. That way a missing password or a refused login leaves both closed and reports through the same message. Opening it in the same block also keeps startup all-or-nothing from the user's point of view. Still, if the main open succeeds and the print one fails, the main connection probably stays open while the state is SemBanco. That is worth a look.

DataModuleDestroy only runs once, because of the NaoIniciado and bDestruido_ guards. There I close the print connection before removing the marker and logging. The test fixtures that open ibdConexao by hand must open the print connection too. Tests should check that it is connected after a full start, closed after destroy, and connected exactly when the main connection is in each startup path.